The IM app interface does not run the initial download or later syncs today. Calling StartImSync starts nothing, and incoming notifications are never routed to the app callbacks that asked for their command ids. The method also labels its two arguments in the opposite order from what callers pass (scene, then selector). I want StartImSync and the post-login init to actually run, with their results and notifications reaching the registered callbacks. After Uninit returns, no run may keep going or report anything to the application, which is the guarantee the class already makes for its other work.

Right now ImAppInterfaceImpl holds a raw init_sync_manager_ pointer marked [[maybe_unused]], so nothing creates or drives an init or sync run. The notify_cmdids_ map is also [[maybe_unused]]. It sits next to callbacks_ under callbacks_mutex_, but nothing reads it to decide which callback gets which notify. The StartImSync override names its parameters selector then scene. The types match, so the override compiles. Callers, though, probably pass scene first, so any body written against those names would read the two values swapped. I'm renaming them to scene, selector and will check the interface header and the .cc body against that order.

For the runs, I want the manager to deliver its results back into this object. So the class will also implement ImSyncReceiver, and I need to check in its header exactly which methods I have to override. Ownership is the real question. The class comment promises that work is drained before anything is let go and that reports run on snapshots outside the locks. A raw pointer doesn't fit that: a page can still be in flight while Uninit tears things down. I'll make init_sync_manager_ a shared_ptr with its own init_sync_mutex_, and create it lazily through an InitSyncManager() accessor. Callers copy the pointer under the lock and use the copy outside it, the same pattern the callbacks and cancel table already follow. Uninit drops the pointer and calls __StopInitSync, which cancels the page in flight so no further step starts. Whatever still holds a copy then finishes against a stopped manager, not a freed one.

The entry points are __DoStartInit for the download after login and __DoStartSync(scene, selector) for StartImSync. __OnInitComplete takes the ZarnWorkGate, so the completion report goes through the same gate as the other deferred work and can't fire after Uninit. On the notify side, __DispatchNotify takes a snapshot of callbacks_ and notify_cmdids_ under callbacks_mutex_. Outside the lock, it hands the body only to callbacks whose registered list contains the cmdid.

Edge cases I need to handle: StartImSync called before login or after Uninit, which should probably do nothing; a second start while a run is still going, where the manager has to decide between replacing and ignoring; a restart after Uninit, which should get a fresh manager because the old pointer was dropped; and a callback unregistered while a dispatch is running, which the snapshot already covers. The ImInitSyncManager constructor probably needs a receiver parameter added, and Uninit has to call the stop path.

The tests should pin down four things. The scene and selector values passed to StartImSync reach the sync request in that order. A notify goes only to callbacks registered for its cmdid. After Uninit returns, an in-flight page produces no callback. A second Init after Uninit can sync again.